When the program's window is minimised, key presses still set off commands: a plain Space or Alt+o reaches the window and runs whatever it is bound to. Windows' own accelerator translation runs nothing for a minimised window. Ours should match, so a minimised window does not act on stray keys.

Our accelerator matching, commandFor over the table, looks only at the message kind, the code and the Alt, Control and Shift state. Nothing in it knows that the window is iconic. When minimised, Windows delivers keys as system keys, so WM_SYSKEYDOWN with VK_SPACE can still map to a command. The system's TranslateAccelerator skips a minimised window, and our matcher has to follow the same rule. I'm adding a minimised flag to the description commandFor receives and returning no command when it is set. This is better than testing IsIconic inside the matcher, because commandFor stays a pure function that can be tested without a window. The caller fills in the flag, and that call site still needs a look.

The unit test covers Space as a key-down and Alt+o as a typed character, both minimised, and expects 0 for each, even though Alt+o maps to 32777 when not minimised. The program test minimises the real window, posts WM_SYSKEYDOWN Space, pumps messages, checks that no command ran, and then restores the window so the later focus checks are unaffected.